On Windows the desktop host reads environment variables through the narrow C runtime environment. A value that contains characters outside the ANSI code page comes back mangled. Environment values should reach the host as proper UTF-8 on every platform, so that non-ASCII settings keep working.

Today make_desktop_host sets host.env to a lambda that calls std::getenv and wraps the result in an optional string. On POSIX that is fine. On Windows, getenv returns the ANSI-code-page conversion of the environment, so any character the code page cannot represent is lost before the host ever sees it. The platform layer already handles the same problem for arguments: process_arguments reads the wide command line on Windows. I'll follow that pattern. I'm adding an environment_variable function next to process_arguments in the system header. The POSIX version keeps the getenv behaviour. The Windows version calls _wgetenv on the widened name and narrows the result to UTF-8. Both return nullopt when the variable is unset.

The desktop host then just assigns host.env = environment_variable. That lets me drop the lambda and the <cstdlib> include here. The Windows implementation file needs <cstdlib> for _wgetenv. main can use the same function for its own lookups, such as BRINDEL_BASE_URL. A test should pin three things. A set ASCII variable round-trips. An unset variable yields nullopt. On Windows, a value with characters outside the code page comes back as the correct UTF-8 bytes.